CUITs on printed reports are formatted as if they were money amounts, run through a numeric picture pattern. They should print in the usual dashed form, like 20-12345678-6, taken from the CUIT value itself. That way every report, list and dialog shows a CUIT the same way.

In the copy-text table of this report, the CUIT cell goes through amount(f.cuit, pic::kCuit), the money formatter with the picture "##-########-0;-#-########-0". That only works while the CUIT is held as a Money. Elsewhere the CUIT is becoming its own type: agent deletion now holds a Cuit, and the agent list column takes Cuit::kDashedPicture. The report picture constants kCuit and kDocument are going away. So this lambda should ask the value for its dashed text, f.cuit.dashedText(), and keep the same box, 267,267 to 357,281, font and Right alignment.

The other report's header cell changes in the same way. The edge cases belong to the Cuit type: short numbers padded with leading zeros to 11 digits, a negative sign dropped, and more than 11 digits cut to the last eleven. A test should pin down that 20123456786 gives "20-12345678-6" under the Spanish-Argentina locale. A second test should pin the digit rules.